Editing text near or inside a large table is slow. Typing in an ordinary paragraph that sits right before or after a table makes the whole table be read and laid out again. Typing in a cell so that it wraps onto more or fewer lines lays out every row below it again. Adding or removing a paragraph break inside a row's cells throws the table away entirely. Each of these edits should only redo the paragraph or row it touches, and the result must match a fresh layout exactly, so that typing stays responsive in long documents with big tables.

In `rebuildBlocks`, the span of old blocks to rebuild always starts at the block holding `region.location - 1` and ends one block past the block holding the old end of the edit. That padding is there because a changed terminator can join or split paragraphs and tables. But it means a plain keystroke in a paragraph that borders a table pulls the table into the rebuild. I want a narrow case. Characters changed, and the block at `region.location` is a single non-table paragraph. The edit starts at or after the block's start and its old end is at or before that paragraph's content end. No paragraph terminator is inserted, and `tableOf(region.location)` is empty. In that case `i0` and `i1` are both that block. Any other edit keeps the old padded span, so joins and splits are still handled.

In `layoutTableRows`, a re-laid row that keeps its height is already patched in place. Any other outcome falls through to "laid out again with the rows below it", which scales with the table's length. I can add a second fast path for when the row produced the same number of cells as before (`b.cells.size() - cellsBefore == cellEnd - kept.cell`). Its height difference `moved` and line-count difference `more` are known. The fresh cells go where the old ones were, and the lines after `lineEnd` shift in the vector by `more` and down the page by `moved`. That means `fragment`, `textTop`, `qtY`, `bandTop` and `bandBottom` all move. Then the fresh lines move into `kept.line`, later cells' rects are translated, and later rows get their `line` and `top` adjusted. `b.height` changes by `moved`.

The vector shift has to run from the back when growing and from the front when shrinking, or it overwrites lines it has not copied yet. `moved` can be zero while `more` is not, so the line indices must be fixed regardless. Skipping the rect translation when `moved` is zero is only an optimisation. A full `forgetPaint()` is simplest, because everything below the row moved. Row heights are sums of the same line heights either way, so the result should equal a fresh layout.

`editTableCell` only accepts edits inside one paragraph's content with no terminator. I keep that path as it is, including its check that the paragraph's style is still a cell of `b.table`. Next to it I accept any edit lying within one row: from its first paragraph's range start to its last paragraph's content end. That keeps the terminator separating the row from the next one. For these edits I re-split the row's new text with `paragraphRanges` and look up each paragraph's style. I bail out unless every paragraph is still a cell of the same table with `rowSpan() == 1`, the same `startingRow()` as before, and columns that do not go backwards.

The new paragraphs, styles and `cellOf` entries then replace the row's old ones. Growing inserts room and shrinking erases, so the tail moves once. Later rows' `paragraph` indices shift by the count difference, and later paragraphs shift by `delta` in location. The row's own lines point at `first` until the row is laid out again. Lines below shift their `paragraph` by the count and their glyph location by `delta`. The partition-point glyph shift only applies on the within path. Marking `row->dirty` with `rowsOnly` then sends the row through `layoutTableRows`, where the new fast path handles the height change.

Tests should cover several cases. Typing in a paragraph above and below a table must leave the table block untouched. Making a cell wrap onto more lines, and fewer, must put rows below at the same positions a full layout gives. Inserting and deleting a newline inside a row's cells must keep the table intact. Deleting or inserting a terminator at a row or table boundary must still fall back to the full rebuild.